When the grid's serial indicator is on and the first column is hidden, the row numbers beside the rows do not all appear. This is the normal setup, because the windows hide their tables' first field, usually the ID. Every visible row should show its number in the indicator, whichever columns are hidden, so users can still count and refer to rows.

In flat mode, RowBelow today returns the next row's cell in column 0. It builds that cell with model()->index(row + 1, 0, rootIndex()), whatever column it was called with. I suspect the indicator painter walks down the rows from a visible cell with RowBelow and uses each step's visualRect to place the number. When column 0 is hidden, that rect is probably empty, so the walk goes wrong after the first row and later numbers are missing. I could make the painter force each step back onto a visible column. The simpler fix is in RowBelow itself: it should return the cell under a cell in the same column, using siblingAtRow. That probably lines up better with the grouped path through indexBelow. I also want to replace the plain isValid check with IsFlatRow, so an index that doesn't belong to the flat rows yields nothing. Other callers of RowBelow may rely on getting column 0, so they still need a look.

The test should hide ID and turn on IndicatorSerial, then render the grid to an image. For each of the first five rows it should take the vertical span of the visible NAME cell. Within the indicator strip, from x = 2 to just short of IndicatorWidth() - 4, it should require at least one pixel that differs from the indicator background colour. Those points are mapped from the view's coordinates into the grid.